The control cycle is leaving the window layer for the experiment core, and its state buttons move to a window-side view. The test drive still asks the window's control cycle for the button of a requested state, so it no longer builds.

Today, when fOptions.State is set, TTestDrive::Begin asks the window for its control cycle, takes the button for that state, clicks it, and prints the resulting ProgramStateName. The surrounding work moves TControlCycle to experiment/control_cycle.h. That header is probably free of widgets, so the buttons now belong to a view that the window exposes. I keep the click and do not set the state directly. The click goes through the same path an operator uses, and that path is what the test drive exercises. So the include becomes app/experiment/control_state_view.h, and the call becomes fWindow.ControlStateView().ButtonOf(...).

Nothing else in this file needs the cycle itself. The step-progress test and the architecture include-rule cases change the same way. It is still worth checking that ButtonOf covers every state the option can name. A test should confirm that the printed state matches the requested state after the click.